Three benchmark files each carry their own heap-allocation counter, and the three disagree. Two replace the global operator new. One replaces malloc. The physics one also installs Bullet's custom allocator hooks so that Bullet's internal allocations are counted. So "allocs/iter" means slightly different things from file to file, and every copy has to be kept right by hand.

I want one shared way to count allocations, used by all benchmarks. It should report the same "allocs/iter" counter as today. The physics benchmarks must still count Bullet's own allocations, so the _Raw twins remain a fair comparison.

Today each benchmark file defines its own counter and its own reporting helper. The store and physics files replace the global operator new and delete, pairing them with malloc and free, which forces a -Wmismatched-new-delete suppression in each. The framework file works at a lower level: it defines malloc and aligned_alloc, forwarding to __libc_malloc and __libc_memalign, and returns 0 under ASan or TSan. The physics file also counts Bullet's allocator, calling btAlignedAllocSetCustom and btAlignedAllocSetCustomAligned in main before any Bullet object exists. The reporting helpers go by two names, Allocs and ReportAllocations, but compute the same thing: the count since `before`, divided by state.iterations().

The cause is plain duplication, but the differences matter. Counting at operator new misses anything that goes straight to malloc, which is why the physics file needed the Bullet hooks. Counting at malloc sees everything beneath operator new. It probably also sees Bullet's default aligned allocator, since that most likely sits on malloc; I still need to check that against the Bullet version we build. If it holds, one malloc-level counter covers operator new, Bullet and C code alike, and the Bullet-specific hooks become redundant.

So I am moving the counting into a shared header, alloc_counter.h, exposing bench::Allocations and bench::ReportAllocations, and taking the framework file's malloc-level approach as the single mechanism. I considered the other obvious option, keeping the operator new replacement in the shared place and leaving the Bullet hooks in the physics main. I am not doing that because it keeps two mechanisms alive and still undercounts plain malloc users. The malloc approach already handles sanitizer builds by reporting zero, which the operator new copies never did.

Once the shared code counts at malloc, the physics main drops its two btAlignedAlloc calls, along with the CountedAlloc, CountedFree and CountedAlignedAlloc helpers. Keeping both would count each Bullet allocation twice: once in the custom hook and once when it reaches malloc. Each file then loses its own counter and its local reporting helper, and the store and physics files also lose their operator new and delete replacements and the warning pragmas. Every `before` snapshot and every report call switches to the bench:: functions. The <atomic> include goes from each file. The header comment in the physics file should still say both operator new and Bullet's allocator are counted, because that stays true.

The edge cases are mostly about linking. The malloc and aligned_alloc definitions must be compiled exactly once per benchmark binary. If the header defines them, each executable must include it from a single translation unit. I still need to check how the benchmark targets are built and that the header's directory is on their include path. In sanitizer builds, every allocs/iter will read 0. That was already true for the framework benchmarks, and it is acceptable for the others. The memalign forwarding also relies on glibc symbols, so a non-glibc build probably needs the same fallback.

To verify, I would run each benchmark binary and check that the zero-allocation ones still read 0 in steady state. That covers the store query benchmarks, BM_ScheduleNoop and BM_Propagate. The physics step benchmarks should report plausible nonzero counts for both the korrin and _Raw variants. A quick sanity check: allocate a known number of blocks through new and through btAlignedAlloc between two Allocations() reads, and confirm each is counted exactly once.